Case-insensitive ASCII name matching is written out by hand in several places: field lookup in the appliance table, section and key lookup in the settings file, and upper-casing in the ledger reader. Each copy can drift from the others. Share one definition so that every name comparison follows the same rule.

In this file, findField walks m->fields and compares each fieldName() with the requested name using a local equalIgnoringCase. That helper folds only 'A' through 'Z' through a local foldCase and requires equal sizes. The settings file keeps its own sameName with an inline lambda that does the same thing, and the ledger reader upper-cases with its own loop. I am moving this into a shared engine header, asciicase.h, which provides equalIgnoringAsciiCase and toAsciiUpper. Each caller includes that header, and the local copies go away. I am not reaching for locale-aware tolower/toupper here, because field names are compared byte-wise and UTF-8 bytes outside ASCII must stay untouched.

The shared function has to keep the old behaviour. It should fold only ASCII letters, compare lengths first, and leave non-ASCII bytes as they are. The ledger reader now uses std::transform, so it needs <algorithm>. Tests should pin down a few cases. findField should match "NAME" against "name". It should reject names that share a prefix but differ in length. Strings that differ only in non-ASCII bytes should not match.